The recent-shots folder slowly gathers junk. When the app is killed between deleting an entry's project and deleting its preview, the preview PNG stays in the folder for ever. When it is killed partway through an atomic write of a project or preview, the temporary file stays too, unless that same entry happens to be written again later. Listing the store should clear both kinds of leftover for any entry. It must never touch files that are not the store's own, such as links, folders, differently named files, or temporaries that may still be in use.

Right now the directory scan in `list` skips every name that does not end in ".kivaro". That means "<id>.png" previews and "<id>.kivaro.XXXXXX" or "<id>.png.XXXXXX" temporaries are passed over. Only the write path of one particular entry ever cleans up after itself. The store deletes the project first and writes a preview only after its project exists, so a preview whose project is missing can only be debris from an interrupted run. A temporary whose base name is an entry's file is debris too, once it is stale.

Since the store already scans the folder every time it lists, I'll collect the candidates during that same scan instead of adding a second pass. A name ending in ".png" whose stem passes `RecentShots::isEntryID` counts as a preview. The comparison is case-sensitive, so ".PNG" and "notes.png" stay. A name matching "(entry).kivaro" or "(entry).png" followed by a dot and exactly six alphanumerics counts as a temporary. It is recorded under the file it was written for, and I keep those names in a set, so each entry's temporaries are handled once. Both kinds `continue` before the ".kivaro" check, so neither can become an entry. After the loop, a best-effort helper does the cleanup and never throws. For each preview it lstats the project and deletes the preview only when that lstat fails with ENOENT, because any other error means I can't be sure the project is gone. It then unlinks the preview only if lstat shows a regular file, which leaves symlinks and folders named like previews alone. For temporaries I hand each written-for path to the existing `Platform::removeStaleTemporaries` instead of duplicating the age rule. That rule is what keeps a fresh temporary, one that may belong to a write still in progress, away from deletion.

Edge cases: "holiday.kivaro.Ab12Cd" has no entry ID, so it is kept. "<id>.kivaro.bak" is only three characters long, so it doesn't match. A project without a preview is still a whole entry and must still be listed. Cleanup is best effort, so a failed unlink just leaves the file for a later listing.

The test should create the following and then list. An orphan preview, which must be gone afterwards. Stale temporaries of both extensions, including one for an entry other than the one being written, all of which must be gone. A fresh temporary, odd-suffix and differently named files, a symlink preview and a directory preview, all of which must survive. A bare project with no preview, which must be listed as exactly one entry.